The whole-map check that verifies a hash view's stored codes against an integer key column is slower than it should be. For every row of the base it wraps the value in a byte buffer and runs the general key hash, and on large bases that per-row overhead adds up. The check should compute the same codes faster, with results that are exactly unchanged.

Today, when the key is a single integer column, `CodesFollowTheRule` hashes every row by building a `c4_Bytes` around the value and calling `HashPart` with `c4_Property::kInt`, then `FinalCode`. That is the general path for any key, so every row pays for the buffer and the type dispatch. For a four-byte integer the rule is simple: seed from the first byte shifted by `kHashSeedShift`, multiply-and-xor over the four bytes with `kHashMultiplier`, xor in the length, then apply `FinalCode`. I plan to add a small helper that does this directly on the value and have the loop use it. I keep `HashKey` and `HashPart` as they are, because codes are still written through them and those remain the definition.

The risk is that the helper drifts away from `HashPart`. A `static_assert` guards the assumption that an integer is hashed whole (that `kHashWhole` covers `sizeof value`), since `HashPart` probably samples longer keys. I also want a debug `assert` in the loop that the fast code matches the general one for each row. That covers byte order too: the helper reads bytes by shifting, while the buffer uses the value's bytes in memory. Tests should cover negative values, zero (which maps to 4, not to `kZeroHashCode`), and values with high bytes set, so the check still accepts correct maps and still rejects one with a wrong code.